Notes played from the keys are not heard at once, because each one waits for an audio stream to open. The output should keep one stream open while the keys are in use, whether or not the preview is playing. That way notes sound immediately and a failure to open is still reported.

Right now AudioOutput ties the stream to the preview. start() marks it playing, starts the oscillator and opens the worker stream. stop() fades it out and closes the stream. So anything that wants sound without the preview has to pay the open latency every time. I want a second reason to keep the stream open, a held flag, next to m_playing. I'll split the opening and closing out of start() and stop() into openStream() and closeStream(). start() opens only if nothing is held yet. stop() closes only if nothing is held. hold() and release() do the mirror check against m_playing. Each of the four returns early when its state is already set, so repeated calls are harmless.

The failure paths need care. onWorkerFailed currently bails out unless playing. It must also react when only held. Those paths, and onOpenTimedOut, used to call stop(). stop() now returns early when not playing and would leave the stream open under a hold. So I'll add stopAll(), which clears both flags, stops the oscillator and closes, and the failure paths will call that. Tests should pin down four cases: the stream stays open across stop() while held, release() closes it once nothing is playing, hold then start opens only one stream, and a timeout while only held emits unavailable and clears the hold. The callers of hold() and release() at the keys probably still need wiring up.